The skinned combo box code (its drop-down list's owner-draw, the selection field, the edit layout and the tooltip window) selects fonts and bitmaps into device contexts and restores the old objects by hand. This is fragile: any early return or new branch can leave a GDI object selected. We want every such selection undone automatically when its scope ends, so drawing stays correct and no GDI objects leak.

Right now CSkinComboBox_ListBox::DrawItem builds a memory DC and selects a compatible bitmap and then m_hFont into it. It keeps the returned HGDIOBJ values and calls SelectObject again to put them back, the font after DrawText and the bitmap after the BitBlt. CSkinComboBox::LayoutEdit, DrawSelectionField and CComboTipWindow's Measure and OnPaint follow the same pattern. Each restore depends on control reaching the last line, and the pairing is repeated by hand in six places. I will use the SelectedObject wrapper from handles/win_handles.h. It takes the HDC from GetSafeHdc plus the object, and probably restores the previous selection in its destructor. I prefer it to adding try/finally-style cleanup at each site.

Destruction order matters in DrawItem. Locals are destroyed in reverse order, so fontIn is restored before bitmapIn, the same order as the manual code. Both restores now happen after target.Detach(), but they touch only memory, so the order against the detach should not matter. Both are still restored before memory and bitmap are destroyed, because those are declared earlier and outlive the wrappers. In LayoutEdit the wrapper sits inside the CClientDC block, so it dies before the DC is released. A test should check that after DrawItem or OnPaint the DC's current font and bitmap are back to their originals. It should also check that text metrics and the tip size still come out the same.